During a publish run, each configured database (the connstr and the cinfo connstr) keeps one extra connection open for the whole run. Its only job is to stop the write-ahead log from being checkpointed and removed after every batch, and the pages open connections of their own on top of it. I want the databases to stay open across batches without this idle private connection. Statistics must still be gathered once, before the first page, and a database that fails to open must still be reported by the pages that use it.

Right now `keepDatabasesOpen` creates a heap `db::Session` for each non-empty connection string and opens it on `sqliteDatabasePath`. It runs `gatherStatisticsOnce` on its handle and then parks the session in `openDatabases_` until the `PublishRun` is destroyed. The pages never use that handle. It sits there only so that it is never the last connection to close. The handle pool already keeps handles that pages return, so I expect a plain stack `db::Session` to be enough. Once analysis is done, the handle goes back to the pool on destruction and waits for the first page. That idle pooled handle then keeps the database open across batches, and the handle gets reused instead of duplicated. I still want to check how the pool behaves with idle handles: whether it ever evicts or caps them, and whether a release can reach the checkpoint path. If it can, the write-ahead log would again be removed between batches.

I am renaming the method to `prepareDatabases`, because its job is now the one-time analysis and not holding things open. The class drops `openDatabases_`, and with it the `<memory>` and `host/db/session.h` includes in the header. The source file includes the session header directly. Two behaviours stay as they are: empty connection strings are skipped, and a `ScriptError` from opening is still swallowed so the pages report it. A test should check that the write-ahead log survives from one batch to the next. It should also check that statistics are gathered once per database before the first page, and that a database that cannot be opened still produces a page error rather than a constructor failure.